The helper that builds the per-machine "id <= bound" condition for listing rows still takes a comparison operator, as if it served both the upper-bound and the after-id cases. It is only called with "<=", so the parameter misleads readers into thinking the after-id rows are limited the same way. The comment about a live view's new records also sits above `rowsOf` as a whole and speaks of the primary key. I want the helper to do only the upper-bound job, and the comment moved to the code it describes. The generated SQL must not change.

Today `idCondition` takes an `op` string along with the per-machine bounds, the host list and the parameter-adding callback. It builds a CASE over hosts for the machines that have a nonzero bound. If every machine shares the same bound, it returns a single "id op value::bigint". Otherwise it wraps the CASE in coalesce(..., true), so a machine with no bound compares against NULL and keeps its rows. The only call, in `rowsOf`, passes "<=" for the up-to ids. The rows after `afterIds`/`afterId` are handled further down, through `perMachine` and a `since` list built per place. They do not use this helper at all.

So the operator parameter is dead generality. It is worse than noise, because a "> bound" form built the same way would mean one pass over the period with a CASE filter. That is exactly what the live-view path avoids. I'm renaming it to `upToCondition`, dropping `op`, and hard-coding "id <= " in both the alike branch and the coalesce branch. The doc line changes to match. I'm not keeping a generic version for possible future use. A second caller needing ">" would more likely want the per-machine probe approach anyway.

The comment that now sits above `rowsOf` describes only the after-ids part. It also says the rows are found "through the primary key", which ties it to one index choice. I'm moving it just before the `perMachine(query.afterIds, ...)` line and rewording it to say each machine's rows come from their own index probe rather than a scan of the whole period. That stays true whichever index serves the probe.

Behaviour must stay identical. A zero bound still means no bound, an all-empty result still yields an empty condition that `rowsOf` skips, and the alike and coalesce branches produce the same text as before. Since the function sits in an anonymous namespace, a rebuild confirms there is no other caller. An existing or added test should pin the SQL `rowsOf` produces for three cases: one shared `upToId`, mixed `upToIds` with a zero entry, and no bounds at all. It should check that the statement text and the added parameters are unchanged.